The font dialog source, like several other files in the project, does not follow the formatting the codebase's formatter settings expect. Some lines run past the column limit, and some if/else statements put both branch bodies on the same line as their condition. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the TZQVFontDlg1 constructor, the two connect calls that copy the clicked item's text into FontName1 and FontStyle1 are each a single long line, apparently past the configured column limit. GetCustomColorsFile and SelectListText write short if/else pairs with each branch on the same line as its condition. That is what the formatter would rewrite. The other files I'm touching show the same style: multi-line lambdas stay as they are, and single-line if/else branches drop onto their own indented lines. So this is purely mechanical formatting.

The way to get this right is to run the formatter over the whole file rather than hand-edit it. That way I match its exact wrapping, such as putting the lambda on a continuation line aligned under the open parenthesis, instead of guessing at it. I'm not adding braces or restructuring the conditionals, because that would be a style choice beyond what the formatter enforces, and it would widen the change. The FontSizes1 connect already opens a multi-line lambda, so it stays as it is. The same pass goes over the colour combo, main form, angled-text dialog and test files so the whole tree is consistent at once.

No behaviour changes. The ColorCombo-or-CustomColorsFileName fallback and the empty-match row reset in SelectListText keep the same logic. Existing tests should pass untouched. The useful check is that the file compiles and that a second formatter run leaves it unchanged.